When a company save in "Dane firmy" loses its connection mid-commit, the panel keeps waiting for a verdict that sometimes never comes. The next "Zapisz" cannot safely save again. What is wanted: if the server can give no answer, the list shows what is stored and only an explicit "Zapisz" from the user goes on. The dictionaries panel should guard new entries the same way.

Today DaneFirmy::LearnLostSave(bool later) asks CompanyStore::LearnLostSave, which takes an untoldIsFinal flag. That flag decides whether an Untold commit outcome is treated as Unknown or is checked against the stored data. The panel shows its own warning box for Unknown, and SaveCompany shows its own error box for NotStored. When nothing can tell the fate, there is no path that shows the stored state and lets the user decide. The same logic is probably needed in the dictionaries panel. So I am moving it into a shared lost_save header: a ::LearnLostSave that takes a finder callback, and a ::SettleLostSave that shows the boxes. ::SettleLostSave returns Wait, Forget or Stored and gets a showStored callback.

LearnLostSave gains a saving flag, so the shared code knows a "Zapisz" is in progress and can let only that go on. The panel's showStored callback re-reads the company list with ReadCompanyList and reselects currentCompanyItem_ quietly. SaveCompany must also treat the new Untold fate like Unknown and return false. It no longer shows its own NotStored box. The header comments on SettleLostSave and LearnLostSave need updating. ForgetLostSave drops the old true argument.

Tests should pin down several cases. A save that is never decided shows the stored list and does not insert a second company unless the user confirms. A NotStored result leaves the typing in the form. A Stored result puts the typing over the stored company.